The recording test command keeps every host call it sees in an in-memory list. That is enough for unit tests that hold the object, but tests that drive a host process from outside cannot see what the command was asked to do. A script-driven test module for the command-line host needs a command whose calls show up on its output, one line per call and in a recognisable form. Until then, those scripts cannot check command driving (canRun, activation, GUI events, apply, cancel) through the real host. The existing in-memory recording has to keep working as it does.

Today RecordingCommand calls calls.push_back directly in each override: setContext, setGui, createGui, deactivate, finish, onEvent, and the answer and note helpers. Each call becomes one string such as "canRun" or "gui event 1001 1". It sets nothing else off, so only code holding the object can read those strings. A command-line host test module is planned with a command that prints every call. I would rather build that command on this recorder than write a second copy of all the overrides.

I'm adding an optional FILE* echo member that defaults to null. All recording goes through a single protected record(call) helper. It pushes onto calls as before, and when echo is set it prints "command: <line>" and flushes straight away. The flush matters because an outside watcher reads a pipe and must not wait on buffered output. A subclass can then set echo = stdout in its constructor and call record itself for its own notes, for example the argument text or a question's answer. That is why record is protected and not private. I keep the helper here instead of overriding each method in the subclass, so the line format lives in one place and no call can be missed. Leaving echo null keeps the existing tests quiet, and their calls list stays exactly as it is now.

The header comment needs a line on the echo stream and its prefix. Tests should pin down two things. First, with echo null, calls still gets the same strings in order. Second, with echo pointing at a stream, each recorded call appears there as one "command: " line in the same order, including the gui event and value lines that go through snprintf.